When the engine runs headless as a systemd service, its status shows only how many jobs are queued today. An admin running `systemctl status` also wants to see which job starts next and when. The status should stay current as the queue is rebuilt, grows, or a run starts or ends.

Today QueueBuilder calls host.setJobsToday(queue.count()) in three places: when a rebuild stops because the queue is full, at the end of buildQueue, and in appendOnRequest. ConsoleHost turns that count into the systemd status. Nothing tells a host without rows about the earliest next start. The NextRuns object set through setNextRuns probably knows that, and I would like it to report through a new host hook.

I am adding a private tellJobsToday that sends the count and then asks m_nextRuns for the first queued entry. It replaces all three direct calls. The stopsFull lambda now needs to capture this. Runs starting or ending happen outside the builder, so those paths need a public tellFirstStart. I still need to look for their callers.

m_nextRuns is not owned and is forgotten on each refresh, so the call has to be guarded against null. ConsoleHost stores the count and the first-start words, and it sends them as one combined status. An empty job name means no first start, and its words are cleared. A test should check that the status changes when the queue is rebuilt, when it grows, and when a run finishes.